In the name detail window, the 导出 (export) toolbar button is always disabled, so a user cannot save a name's report as a PDF or picture the way they can elsewhere. Export should work there once a name is shown. It should save the report headed by the name, and suggest a file name like 张子衿.

Right now the NameDetailWindow constructor disables toolbar items 0, 2, 4 and 6, and onToolbarButton only handles printing and closing. The window holds the written page files in files_, but only as shown pages. It has neither the GBK report in the form export writes it (headed by the name) nor a base for the file name. So the export slot has nothing to work with. Rather than rebuild the report from the window's shown page, I have the main window hand it over through a new setter, setReportForSharing(gbkPage, fileBase). The main window already has the built page and the family and given names in openNameDetail. The window keeps the page and the base in two members and enables 导出 only when the page is non-empty. So the button stays disabled until a name arrives, and it is disabled again if an empty page is set.

On click, I open the shared export dialog in the folder of the report file when that path is absolute, and in the home directory otherwise. The lambda captures a copy of the page. A test should pin down several things: export is disabled before any name is set and enabled after, an empty page keeps it disabled, and the suggested file name comes from the name.